Two updater test files each define their own feed-naming delegate for SPUUpdater, and the copies differ. One has a string constructor and the other has none. Tests should share one helper that names the feed URL, so the copies cannot drift and new tests can reuse it.

The shared testing header already gives updater tests `appcast`, a recording user driver, and clocks and loops. It does not give a way to point an updater at a feed. The standard updater test defines its own `FeedAt` with only a public `url` member and default construction, so it can set the URL per check. The GTK user driver test defines another `FeedAt` whose explicit constructor takes the URL. Both override `feedURLString` to return `url`.

I'll move one `FeedAt` into the header, inside `nubrel::testing`, and include `SPUStandardUpdaterController.h` there for `SPUUpdaterDelegate`. To cover both uses, the constructor stays explicit and takes a string that defaults to empty. That way `std::make_shared<testing::FeedAt>()` still works and the URL can be assigned later. Both local definitions then go, and the call sites say `testing::FeedAt`. The remaining GTK test probably no longer needs one, but I should check.